In the single-article reader, Up and Down behave differently from everywhere else in the app. Instead of scrolling the page by its usual step, they move the reading caret one line at a time. Each line is a whole block, so in one long paragraph or around pictures the keys barely scroll, or scroll unevenly. Up and Down should scroll the article step by step, all the way to the footer and back. The reading caret should then sit on the first line visible below the floating bar, after wheel and scroll-bar moves too, so a screen reader reads on from where the eye is.

Today `keyPressEvent` takes plain and keypad Up/Down itself. It moves the caret to the next or previous entry in `m_lines`, and `showLine` then scrolls that line's item into view. A line is a whole block, so in a long paragraph Down jumps to the next block and scrolls only as much as it needs to show it. There is one other branch: when the caret's item is out of view, the key moves the caret to the first or last visible line and is ignored so the page scrolls. Together these make the arrows jerky and unlike the rest of the app. Also, `inView` treats anything below the Flickable's top edge as shown, even when the floating bar covers it.

I want the arrows to go to the page untouched. `keyPressEvent` will keep only Ctrl+Home and Ctrl+End and ignore every other key, the plain and keypad Up/Down included. The caret then has to follow the view however it moved: keys, wheel or scroll bar. Patching each input path would miss some, so I'll watch the Flickable's `contentY` instead. By default that is the nearest ancestor Flickable. A `view` property lets QML name one explicitly, and setting it to null falls back to the search. The search runs in `componentComplete` and again when the parent changes, unless a view was given.

I won't move the caret straight in the `contentYChanged` handler. The floating bar may still be moving in the same frame, so `viewMoved` sets a pending flag and calls `polish()`, and `updatePolish` runs `followView` once before the next frame. A new `viewTopInset` property tells `inView` how much of the top is covered, so a line under the bar doesn't count as shown. `firstLineShown` returns the header line when the header is visible. Otherwise it takes the lowest-row visible child of the blocks item and maps it with a binary search over `m_lines`. It skips children with no height, since unbuilt blocks show nothing.

There are several edge cases. When `showLine` scrolls to the caret's own line, the view moves because of the caret, not the user. So I'll set `m_showing` around `scrollIntoView` and only record the new `contentY` then. When the caret is already on the first shown line, or on a line in the same item, nothing changes. When the view moves down while the caret sits on a later line that is still visible, the caret stays. This covers say-all or Ctrl+End leaving it further down. Before moving the caret I set `m_shownLine` to the target, so `setCursorPosition` doesn't scroll the view back to that block's top. If no line is visible, nothing happens.

The header comment describing the arrow keys has to change, and the view, inset and new signals need declaring. The page's QML probably needs to bind `viewTopInset` to the bar's height. That still needs a look.

For tests, the existing caret test should check that plain Up/Down are no longer accepted and leave the cursor at 0, and that Ctrl+Home/End still work. A page-level test should press Down repeatedly, on an article with pictures and on one long paragraph. It should check that each press scrolls by a step until the footer is reached, then do the same back with Up. After each press the caret should match the first line shown below the bar.